The node store keeps its in-memory node cache in a general-purpose hash map from file offset to owned node, and the code that reads, creates, releases, flushes and trims nodes reaches into that map directly through iterators, at(), emplace and operator[]. This ties every caller to one container and its iteration and erase rules, which makes the cache hard to change or tune. The cache should sit behind a small dedicated offset-keyed table that the node store only looks up, inserts into, erases from and filters. Lookup, flushing, release and the Trim eviction policy must behave as they do today.

Today NodeStore::Get checks cache_.find and marks the hit as used. On a miss it loads the node from the buffer and emplaces it. Create assigns through operator[], Release erases by offset, and WriteDirty fetches each dirty node with cache_.at. Trim walks the map with an explicit iterator loop, calling erase(it) when a node is not kept and stopping once cache_.size() drops to target. Every one of these sites knows the map is a std::unordered_map of unique_ptr, which is the coupling I want gone. The header's include and member type change with it.

The replacement table needs only a few operations: Find returning a Node pointer or nullptr, Put taking ownership and returning the stored pointer, Erase by offset, size, and Filter taking a predicate that says whether to keep each node. Put returning the pointer removes the old pattern of taking node.get() before moving the unique_ptr away. I prefer Filter to exposing iterators. The loop in Trim is the only place that erases while iterating, and a keep-or-drop callback keeps that rule inside the table instead of in every caller.

The subtle part is Trim. The old loop stopped iterating once size reached target. With Filter I return true, meaning keep, as soon as cache_.size() <= target. That only works if the table updates size() as each node is dropped during the filter pass, not all at once at the end, so I need to confirm that in the table's Filter. The used-bit clearing must still happen only for visited nodes of the current kind while spare_used is set. Once the target is reached the callback returns early, so later nodes keep their used bit, as before. WriteDirty loses the throw from at(). Find would hand Write a nullptr if a dirty offset were ever missing from the cache, so the invariant that dirty_ only holds cached offsets now matters more.

Tests should cover a hit in Get setting used, a freshly created node found by offset, Release removing the entry, and WriteDirty clearing every dirty flag. For Trim, they should check that dirty nodes survive, that leaves go before inner nodes, that used nodes are spared on the first pass, and that eviction stops exactly at target.